When a request carries a very large `type` or `clientEventID`, the service decodes the whole value and files the request under it. A multi-megabyte type or event ID therefore costs full-size copies in memory and in the database. Two such requests arriving at once should hold only a few copies, as large descriptions already do. A repeated long clientEventID must still be recognised as the same event.

Today FilingOf handles description and diagnostics through DecodeStringPrefix, so it never copies more of them than a line shows. For clientEventID and type it still calls DecodeString(value).value_or(""). That decodes the entire member into a std::string and stores it in the Filing, and the full value probably ends up in the database too. A request that is nearly all one long type reaches the same memory limit the descriptions case guards against. Capping both with DecodeStringPrefix at a fixed size, 4096 bytes, is the direct fix. For type, truncation is acceptable, since nothing needs to tell apart two types that share their first few kilobytes. The event ID is different: it identifies a client event, and truncating it could merge two distinct events that share a prefix. When the prefix reports cut, I file the ID under "sha256:" plus the hex of SHA-256 over the raw JSON text. A client resending the event sends identical text, so the hash is stable. Hashing the raw bytes avoids a full decode, and SHA256 streams over the buffer without copying it. An ID that fits stays exactly as it was, and a value that fails to decode still becomes "". This adds an OpenSSL dependency that the build has to provide.

For tests, the large-request helper currently wraps every member in a fixed {"type":"建议",...}, so that case never exercises a type that is itself huge. I make the helper build a single-member object and add a "types" case to TwoLargeRequestsAtOnceHoldFewCopies. A test should also pin that a long clientEventID files to the same value on a retry and to different values for different IDs.